IdentifyBiasSources and IdentifyBiasSourcesAuto document the same five constructor parameters: identify_model, train_model_segment, fit_metrics, bias_metric and cutoff. The text is copied word for word in two places. Both identify pipeline modules also repeat the same list of names they import from the pipeline, store, metrics and model modules. Any future wording change or added name has to be made twice and will drift. The shared parameter text and the module setup should each be written once, so that both pipelines always show the same help text and have the same names available.

Today each binding file defines its docstring as one long concatenated literal. The identify_model, train_model_segment, fit_metrics, bias_metric and cutoff lines appear in both, and they match exactly. Each init function also calls module() and then bind_names_from for "pipeline", "store", "metrics" and "model". The non-auto one also binds "db.events" (Events, handle_event). The auto one does not. I want one shared documentation string for the five parameters and one helper in the shared pipelines code that creates the module and binds the names. Both init functions will call that helper.

A literal can't be spliced into the middle of an adjacent-literal chain through a const char* variable. So I build a std::string from the first line, append the shared block, append the rest, and pass .c_str(). The temporary lives until the end of the full expression. I still need to check that def_method, or whatever stores the doc, copies it rather than keeping the pointer. The block goes right after the pipeline line, so in IdentifyBiasSources the fit_metrics, bias_metric and cutoff entries move ahead of nr_groups and the others. The order no longer follows the argument list. I accept that as the cost of one source. The auto variant keeps roughly its old order apart from those three moving up.

The shared helper binds db.events for both modules. The auto module therefore gains Events and handle_event, which it never had. That is harmless and keeps the two modules consistent. I'll declare the helper and the extern constant in the shared header and include <string> in both binding files. A test should check that both constructors' __doc__ contain each of the five shared parameter lines and are not garbled. It should also check that both modules expose Pipeline, Step, Store, accuracy, true_pos_rate and DefaultRandomForestClassifier.